When a file changes on disk and I accept the reload, the editor swaps in the new text as though the old text never existed. The typed version cannot be undone back, and the caret and scroll position jump. I want the reload to count as one ordinary edit. A single undo should restore what was there before, redo should bring the disk version back, the caret should stay on its line where it can, and listeners should be notified exactly once.

Today setLines is the only way to put a whole text into the SourceEditor. It emits changed once, and afterwards isUndoAvailable is false. That suits opening a file but is wrong for reloading one over user work. I'll add a replacing variant. It remembers caretLine and firstVisibleLine, then replaces the whole document through the Scintilla target (SCI_SETTARGETRANGE over SCI_GETLENGTH, then SCI_REPLACETARGET with an explicit byte length), wrapped in SCI_BEGINUNDOACTION/ENDUNDOACTION. I use the target rather than setText because a C-string path would stop at an embedded NUL. The per-keystroke change notices are deferred during the replacement and a single changed is emitted at the end. Read-only editors are unlocked briefly, then locked again. The lines are joined with "\r\n", the same separator the editor already uses internally.

The test should cover ordinary multi-line text, replacing empty with something and something with empty, a NUL inside a line, and non-BMP UTF-8. For each case, lines() must equal the new text and the spy must count exactly 1. After undo, the old lines come back and no further undo is available, because setLines started fresh. After redo, the new text returns. It should also check caret placement: caret line 2 stays at 2 when the new text still has that line, and clamps to 0 when only one line remains.